After a player Reset, a video channel can sometimes show a corrupted picture: a predicted frame reaches the decoder right after its flush, with no key frame before it. Each channel should resume decoding only from a key frame after a reset, however the reset and incoming packets interleave.

Right now _VideoStep reads m_bKeyNeeded[c] and runs IsKeyFrame without holding m_channelLocks[c]. It takes the lock only to flush and clear the flag, then lets it go and takes it again around DecodeAndShow. Reset flushes each channel under that same lock. So a Reset can run between the key-frame check and the decode, or between clearing the flag and decoding. The decoder then gets flushed and, right after, receives the frame that follows, which may be a predicted one. Also, Reset does not set the flag again under the lock, so a key frame already in progress can clear it after Reset has flushed.

My fix keeps the flag check, the flush, the flag clear and DecodeAndShow inside one locked block. A non-key frame still returns false early, and the lock scope releases it on that return. In Reset I also set m_bKeyNeeded[c] to true under the lock after Flush. Splitting the work into finer locks would leave the same gap open. A test should run Reset concurrently with a stream of predicted and key frames and check that after every flush the first frame decoded is a key frame.